The first-run tests cover carrying over a members file left beside the program in two overlapping tests. They share most of their setup, and only one checks that the settings remember the carry-over. The test for the window option sent to an already running copy has grown awkward, with separate flags, an inline visibility check and expectations written as ternaries on the option text. I want one carry-over test that also covers the abandoned first run and the remembered setting. I also want the window-option test driven by its data rows, so each case states which window it expects. Nothing the tests guarantee should be lost.

Right now `membersBesideTheProgramAreCarriedOverOnce` sets up a configured region by hand through a `SettingsStore` block. It writes a record beside the program and checks that the first start copies it and says so, that later starts say nothing, and that the original keeps its 152 bytes. `abandonedFirstRunDoesNotBlockTheCopy` repeats almost all of this. It first runs an abandoned start from one folder, which leaves an empty `Fechas.dat` in the data folder. It then runs the same two-pass loop from a second folder under `/local/bin/`, and it is the only place that asserts `SettingsStore().membersCarriedOver()`.

The abandoned run is really a precondition of the carry-over scenario, so I'll fold it into the first test. After `ConfigureRegion()`, which the second test already uses, I'll create a separate system folder at `env.path() + "/usr/bin/"` with only a help file. I'll run an abandoned `ScriptedStart` from it and check that the data folder's `Fechas.dat` has size 0. Then the existing flow continues from `env.programFolder()`, where the record sits beside the program. The loop also checks `membersCarriedOver()` before closing the main window. Putting the empty folder under `/usr/bin/` and the one with members in the program folder keeps the two installations distinct, as the old test did. After that the second test goes away, both from the slot list and from the file.

One edge case matters here. The empty file left by the abandoned run must not count as "already carried over", or the copy would be skipped. That is exactly what the size-0 check followed by the byte-for-byte comparison of the copy pins down. The check that the original stays at 152 bytes is kept, so the test still shows the source is never modified. The comment above the test should also say that the settings remember the carry-over.

For `windowOptionReachesTheRunningCopy`, the current code tracks `modalShown`, `teamShown` and `secondExit` separately. It has a `teamVisible` lambda and compares against expressions like `option == "--integrantes" ? "TForm2" : QString()`. I'd rather add an `opened` column to the data: "TForm2" for `--integrantes` and "TeamWindow" for `--equipo`. Then a single `shown` string is enough. The modal hook fills it with the dialog's class name. The wait predicate scans the top-level widgets and sets it to "TeamWindow" when a visible `TeamWindow` shows up. It returns true once the second process has finished and `shown` is non-empty. The final checks become `second.exitCode() == 0` and `shown == opened`.

Reading `second.exitCode()` after the event loop returns, instead of caching it, is fine in my view. If the wait timed out with the process still running, `shown` would probably be empty and the comparison with `opened` would fail anyway, so a failure still surfaces. The option-specific expectations now live in the data rows. The single-instance options and the `UseEdition` reset stay as they are.

I'll also drop the "pronos-test-" prefix from the temporary `USER` value. A bare UUID is just as unique, and the scope guard still restores the real user. The test should still show two things. Each option, sent to a running copy, opens exactly its own window there. And the second process exits with 0, without ever reaching a real running copy.